The test suites keep separate copies of the same helpers. One shared reader opens RGB TIFFs, and one test file has its own second reader for height files, the 32-bit float output, which also reads the resolution, sample format, description and software tags. Three fixtures each repeat the same temp folder, reporter, scan info, engine state, and the same put and convert helpers. I want one reader that handles both kinds of file and all of these tags, and one base fixture for single-file conversion tests. That way a new check or test is written once and not copied.

Today the shared test header has read_tiff, which returns a TiffImage. It reads size, compression, predictor, orientation, photometric, planar config, samples per pixel and bits per sample. It then reads every row into an RGB byte buffer, three bytes per pixel. The analysis-output tests need more than that. They check for resolution tags, sample format, description and software, and heights files hold floats. So that file has its own WrittenTiff, text_tag and read_written. This is a second reader that overlaps with the first and can drift from it. The fixtures repeat themselves in a similar way. ScanFileTest, NewerDialect and AnalysisOutput each declare TempDir, CapturingReporter, ScanInfo and EngineState, plus put and convert wrappers around fixtures::write_bytes and convert_scan_file.

I will extend TiffImage rather than keep two structs. It gains sample_format, resolution_unit, has_resolution, x_resolution and y_resolution, and optional description and software strings. It also gets a values vector of floats with a value_at accessor next to the existing at. text_tag moves into the header as an inline function. It returns nullopt when the tag is missing or the pointer is null, so a test can tell "no description" apart from an empty one. Sample format comes from TIFFGetFieldDefaulted, so a file without the tag reads as unsigned integer and not as zero. has_resolution depends only on whether XResolution is present, which is what read_written did.

The pixel read branches on sample format. If it is IEEE float with 32 bits per sample, rows go into values, one float per pixel. Otherwise they go into the RGB buffer as before. Each row gets a pointer into whichever buffer applies and goes through TIFFReadScanline. On failure the old loop marked the image unopened and stopped, and the float path now does the same. read_written kept going after a failure, and stopping early is fine because the test only needs to see opened as false. A float file leaves pixels empty, so calling at on it would read out of bounds. Tests have to pick the accessor that matches the file, which is the same rule the two readers already followed.

Next I add ConversionTest to the shared header. It holds the temp folder, the reporter, the scan info and the engine state. Its put writes the bytes and returns the path. Its convert takes settings, which default to empty, and a thumbnail flag, which defaults to true, and returns the thumbnail pointer. This needs scan_file.h for convert_scan_file and ScanInfo, and <optional> for the new fields.

The other suites change with it. ScanFileTest becomes an empty subclass. AnalysisOutput derives from ConversionTest, and its void convert calls the base version with the thumbnail turned off, which hides the base overload. Its reads become read_tiff with TiffImage, and WrittenTiff, text_tag and read_written go away. Its `.at` calls on float files become value_at, and its `.bits` checks become bits_per_sample. NewerDialect keeps an overload of put that takes a NewerDialectScan and forwards its bytes. It needs `using ConversionTest::put` so the string overload stays visible.

No new test is needed, since this only moves helpers around. The existing ones are what pin it down. The scale-tag tests check has_resolution and the resolution values through the merged reader. The height tests read float values through value_at. The RGB grey checks in NewerDialect and the scan-file tests show that the byte path still works. All of them should pass unchanged once they build against the shared fixture.